The database tests, parametrized over modes, carry their own private check for whether a Firebird server is listening before running the server-mode cases. Each suite that needs a server ends up copying this socket probe and its skip message. I want one shared way for tests to declare that they need a Firebird server. Suites should then skip consistently, and this file should drop its ad hoc networking code.

Right now `DbTest::SetUp` calls a file-local `serverAnswers()`. That function opens a TCP socket, tries to connect to loopback on port 3050, and returns whether the connect succeeded. When it fails in `Mode::Server`, the test is skipped with a message that points at the script that starts a server. This pulls the arpa/inet, netinet and sys/socket headers into a test that is otherwise about database queries. Any other suite that needs a live server probably carries a similar copy, so the port, the message and the skip behaviour can drift apart.

I'll move the prerequisite check into a shared test-support header and call a `REQUIRE_FIREBIRD_SERVER()` macro from `SetUp` in server mode. It has to be a macro and not a bool-returning function. `GTEST_SKIP()` only returns from the function it is expanded in, so a helper function could not skip `SetUp` by itself. The socket headers can go, and `unistd.h` stays, though `mkdtemp` itself is declared in `<cstdlib>`, not `unistd.h`. The shared header still needs a look to confirm that it skips and does not fail, and that it keeps a hint about how to start a server. A test should pin down that server-mode cases are skipped and not failed when nothing listens, and that embedded mode runs regardless. In the PNG suite, a missing regression directory now fails the test instead of skipping it silently.